The text action "строка со значением" cannot be composed today. The expression builder dialog only takes the value, and the author has no place to type the row text that should come before it. Authors need to enter that text so a text object can show something like "Счёт: " followed by a global value.

ExpressionBuilderDialog builds its controls from builderModeInfo(mode). It has a label, the left and right fields, the comparison list, the global number spin box and the keypad. None of these holds free text. The ExpressionBuilder model is getting a rowText with setRowText, and the mode info is getting a showsRowText flag for the TextWithValue mode. So the dialog needs a plain QLineEdit in a labelled row. It should sit under the mode label and above the fields. I would rather not reuse the right field, because that one is driven by the keypad and the menus, and the row text is typed freely.

On textChanged, the typed text goes through toModel into builder_.setRowText, which keeps the model in Windows-1251. The label and the field are visible only when info.showsRowText is set. A rowTextField accessor lets tests reach the field. The tests should check that the field is visible only in TextWithValue, that the typed "Счёт: " reaches builder().rowText(), and that the field is empty in every other mode.